Some comparisons in the ship-encounter code still check raw stored integers from the player ship and mission rows against enum constants: the targeting computer in the crowding check, and the mission type in the bounty and abduction target check. The rest of the code is moving to typed mission and computer ids. These spots should do the same, so mismatches are caught at compile time and the intent reads clearly.

TooCrowded compares `state::PlayerShip[ship::kTargeting]` directly against `kComputerAdvancedSensors`. MaybeMissionTarget compares `mission[mission::kType]` directly against `kMissionBounty` and `kMissionAbduction`. Those comparisons only compile while the constants convert implicitly to the stored integer. Other code now wraps these reads in `ComputerId{...}` and `MissionType{...}`. It also writes values through `state::Stored(...)`, as the campaign code and the tests do. So these comparisons should build the typed value from the row element and compare against the enumerator. That matches how the ship kind check next to them already uses `ShipKind{ship[special_ship::kKind]}`.

I keep the row storage as integers and convert at the point of reading. I do not cast the enumerators back to int: that would undo the type checking. The logic stays the same. Without tracking, advanced tracking or advanced sensors, more than 4 active ships is too crowded. With tracking alone the limit is more than 6. Bounty targets only pirates and abduction targets only military ships. The existing tests on tracking and mission targets should still pass once they store values through `state::Stored`. Any remaining raw comparisons elsewhere probably still need a look.